When the app is locked and the locked mask covers the window, text notices and error HUDs from the navigation controller appear behind the mask and cannot be seen. While the mask is up, these messages should show on top of it so users still get feedback.

Right now showTextNotice and showHudWithErrorMessage both hand view() to KVNotices. That is the navigation controller's own view, which holds the screens. The locked mask sits over those screens in the window, so any notice posted while lockedMaskView_ is up ends up underneath it. I don't want to move the mask, and I don't want every call site to choose a host. So I'll add one private helper, noticeHost, that both functions use. If lockedMaskView_ exists and has a superview, the helper returns that superview, which should be the window. In every other case it returns view().

There are edge cases to handle. The mask may be loaded but already detached by removeLockedMask, and then superview() is null. The helper should fall back to view() in that case rather than returning null. The header needs the new private declaration. Two tests should pin this down. With the mask shown, a notice should become a subview of the mask's superview and sit above the mask. With no mask, or with the mask detached, the notice should still go to the controller's view.